Importing a CSV file into a table merges by key, and a key that appears on two rows of the file, or on two records of the table, currently just goes through: later rows overwrite what earlier rows wrote. That makes the result a guess. A repeated key should stop the import before the table changes, and the message should name the key, the file and the line. The import should also be able to match rows by position instead of by key.

Today ImportCsv builds an ImportRows from the table and the chosen columns, stages each record with a bare AddRow(), and hands the rows to MergeImportRows(table, rows, kStepName). Nothing remembers which file line a row came from, so the merge can only number rows by their count. The merge matches by key alone, and there is no way to ask for another match. To refuse a repeated key with a message like "in.csv line 3: the key '7' stands on records 2 and 3 of the table", each staged row has to carry its place in the source, and ImportRows has to know how to name that source.

So I give ImportRows an ImportSource of the file name, " " and "line". In StageRecord I pass reader.Line() to AddRow. That is the line the reader is on when the record is staged, and it probably has to be the line where the record starts, even for records with quoted newlines, so I'll check what Line() reports there. ImportCsv and ImportCsvFile take an ImportMatch and forward it to MergeImportRows, so the caller picks key or position, and the header comment needs rewording to say so. The SQLite import gets the same treatment: it numbers rows by rowid when it has one, and its value errors are now worded from the source. Every other caller of ImportCsv and ImportCsvFile also has to pass a match.

Tests should pin down the exact refusal text for a key repeated in the source and for one repeated in the table, with 2-based line numbers after a header. They should check that the table and undo history stay untouched, and that a headerless file numbers its first row from the first line.